Translating form text into code recurses once per nested object and once per nested collection. Text from files or other tools can be nested far deeper than any real form. With such text the translation exhausts the stack and the program crashes. Nesting past a fixed, documented depth should instead be refused with the usual read error, giving the line it happened on. The generator should then work normally for the next input. Callers also need a way to translate form text they supply for a component, not only text the component writes itself, so this case can be reached and tested.

Today StreamComponent has the form writer write the component and takes its lines as FCompDefList. It sets FCurrent and then walks the text. ProcessObject calls itself for each nested object block, and TranslateCollection handles nested collections the same way, so the stack grows with the nesting. A local Release struct clears FCompDefList and FCurrent on every exit, exceptions included. As long as the writer is the only source of text, the depth is bounded by the real component tree. Once text can come from elsewhere, a few thousand nested "object" or "P = <" lines are enough to overflow the stack.

The recursion matches the structure of the text, and rewriting ProcessObject and TranslateCollection to use an explicit stack would be a large, risky change for a rare input. I prefer to keep the recursion and count the depth. I add an FDepth member and a small non-copyable RAII guard that both functions create on entry. Its constructor increments the count, and if the count passes MaxNesting it throws EReadError, naming FInpPos and the limit. A constructor that throws never runs its destructor, so the guard must undo its own increment before throwing. In every other case the destructor decrements. Release also resets FDepth to zero, so a translation that fails part-way leaves nothing behind for the next call. I set MaxNesting to 256 and make it a public constant, so tests and callers can refer to it. The inclusive bound matters: depth equal to the limit passes, and one more fails. EReadError probably comes from SysUtils, which this file then has to include.

To reach the deep case at all, I split StreamComponent. The writing stays in StreamComponent, and the translation moves to TranslateFormText, which takes any list of lines. A new public AsCodeFromFormText sets FOptions, FComponentName and FForm, and sets FHaveFormSelected when the component has no owner. It then translates the given text and marks the result dirty. I should still check that this setup matches what AsCode does before streaming, so both paths build the same code.

Counting needs care. A single object block and each collection level each count as one level. In nested collections the enclosing object uses one level, so 255 collections inside one object reach exactly 256. Whether items also pass through ProcessObject, and so add to the count, still needs a look while I check the arithmetic.

The tests should cover four cases: objects nested exactly MaxNesting deep are accepted and produce the innermost declaration once, collections at the limit produce the expected number of "with P.Add do begin" lines, and several thousand levels of either kind raise EReadError. After each case, the same generator must translate a trivial form correctly, which shows the reset state.